Completed runs in the measurement window live only in the in-memory store. If the program crashes or is killed, a whole lesson's measurements are gone. Every completed run should be written to a journal on disk as soon as it is committed, along with how it was measured, including which sound card and input (or simulation or file) supplied the samples. If the journal cannot keep runs, measuring must carry on exactly as it does now. The window should tell the teacher plainly that runs are not being saved, and that notice should be visible before the first run too.

Today TForm2 takes the store, the main window, the mixer, the series selector and a capture backend. When the detector finishes a run, it ends up in the store and the table and nowhere else. The only place the source is described is mixerInfoText, which builds the "SOUNDKARTE : … EINGANG: …" header and works out the card and line inline. There is no hook where a finished run could be handed on, and nothing in the window can report a persistence problem.

I will inject a RunKeeper reference through the constructor rather than have the window reach for a global journal. The window only needs two calls. keepRun takes the completed run and returns an optional problem text. problem() reports the journal's standing state. This keeps TForm2 testable: the existing standalone window test can pass a NoRunKeeper, and the application wiring passes the real RunKeeping built around the RunJournal. The DetectionOutput side probably already calls runCommitted once a run is in the store. I will override it there and pass brightTimes_ in the CompletedRun, since whether bright times were measured is part of how the run was taken.

The journal also needs the source as text, in the form "card: input". I will not duplicate the card/line logic. Instead I will pull it out of mixerInfoText into a private sourceParts that returns the pair. That covers the backend names, the mixer fallback, the 64-character cut of the line and the "(kein Eingang gewählt)" placeholder. mixerInfoText and a new public sourceText then only format the pair, so the header and the journal cannot drift apart. The keeping context asks Form2 for sourceText lazily and returns an empty string while Form2 does not exist yet, because the keeper is built before the window.

For the notice I add a hidden, word-wrapped, bold red label, L_journal, below the table. FormResize places it relative to the table's height and gives it at least 40 pixels. showJournalProblem hides and clears the label when there is no problem. When there is one, it sets the text and the accessible name and marks liveChanged_ so the live-table announcement picks it up. If the same text is already showing, it returns early, so a failing disk does not re-announce after every run. A changed message still replaces the old one. prepareRun calls it with keeper_.problem(), so a journal that failed to open is reported when a run is prepared, not only after the first failed write. Whatever keepRun returns, the run stays in the store and the table, and measurement never stops.

Elsewhere, the header declaration gains the constructor parameter, the member, the label and the new methods, and includes runkeeper.h and <utility>. Window creation has to open the journal, build the keeping object and pass it to the TForm2 constructor. The existing test constructs the window and needs a keeper argument. Shutdown should end the journal session and delete the keeper before the journal.

Tests should cover four things. First, a keeper that fails makes L_journal visible with its message while the run still lands in the store. Second, a later success hides the label again. Third, a keeper whose problem() is set shows the label straight after prepareRun. Fourth, repeating the same failure does not set liveChanged_ again. It is also worth checking that mixerInfoText produces the same text as before the refactor, and that sourceText gives "card: line" including the placeholder when no input is chosen.